The tests that launch one of our executables as a separate process hang or fail without explanation on loaded CI machines. A read of the program's output blocks forever if no line comes. Exit waits need a time limit passed in every time. The music test scans start-up lines and then waits a fixed while for the audio file to grow. It should instead wait for what it can actually observe, up to a generous deadline. When a wait fails, the test should fail and name what it was waiting for, rather than running into CTest's time-out.

Right now RunningProgram wraps the pipe in a FILE* and readLine() calls fgets. If the child goes quiet, fgets blocks until CTest kills the whole run, and nothing says which wait stalled. waitForExit polls waitpid against a deadline the caller supplies and returns -1 on time-out without failing anything. The music test reads lines until "70er.jpg", then polls the disk-audio file's size for up to 900 tenths. It assumes sound begins right where start-up ends. If that guess is wrong it gives up quietly and checks incomplete data.

I'm dropping stdio and keeping the raw descriptor, with a pending buffer. readLine poll()s with the remaining time, so it can stop at a deadline and report what partial text it had. When read returns 0 or less, it hands back whatever is left unfinished; once that is empty, it returns "". Each wait gets a single default, PATIENCE, set at 120 seconds. That is far beyond what an idle machine needs, but a caller can still pass a shorter limit. A shared waitUntil(observed, what, limit) polls every 50 ms and calls ADD_FAILURE naming `what`. waitForExit is built on it, so a stuck exit now fails the test instead of only returning -1. That means the implementation now links gtest.

For the audio, a line of output is the wrong thing to wait on. I'm adding a DiskAudio reader that scans the growing float file for the first non-silent sample. It remembers how far it has scanned, so rescans are incremental, and it reports the samples written since that point. The music test then waits until that count reaches the track length plus 8 × 44100 samples. Every other caller of readLine, waitForExit and stop still needs a look to confirm the defaults suit it. Tests should pin down three things: a silent child makes readLine fail with a message instead of hanging, a line split across reads is joined back together, and the end of output yields the partial remainder and then "".